Two places flatten transparent pictures onto white separately: the preview reduction and the DIB section that builds a picture from a QImage. Each carries its own copy of the same logic. They should share one routine, so that both keep showing transparency the way the white preview frame shows it.

Right now `cDIBSection::CreateFromPicture` paints an alpha picture over a white RGB888 canvas with a QPainter, and otherwise converts it to RGB888. `reducedPicture` in the images namespace does the same white fill into an RGB32 image before scaling. Apart from the DIB section also converting a picture without alpha to RGB888, the only difference between the copies is the target format. So I'll add one function to `orv::images`, taking the picture and the format. It returns the picture untouched when it has no alpha channel, and otherwise returns a white-filled image of that format with the picture drawn on top. I'll declare it in the DIB header, which now has to include QImage instead of forward-declaring it.

In `CreateFromPicture` the non-alpha path still needs RGB888. I'll call `convertToFormat(RGB888)` on the result in both cases; for the already-flattened image this should be a cheap copy. `reducedPicture` just scales the result, and its file no longer needs QPainter. A test should check that a half-transparent pixel comes out blended with white in both callers, and that an opaque picture gives the same pixels as before.